Service reports carry no number, so a customer's signed copy cannot be referred to or told apart from the next report of the same visit or folder. Each saved report should get a running number within its reports folder, and the folder should keep a record of the numbers it has issued.

Today a saved report is just a folder in the reports directory, and the GUI test that refuses saves and then succeeds expects exactly one entry there. Once numbering is in, saving a report with an output path will allocate the next SR-YYYY-NNNN of that folder and record it in numery-raportow.txt beside the reports. I keep the index as a plain text file in the folder itself, not in the application's settings, so that numbering follows the folder when it is copied or shared and the command-line tool and the dialog count from the same place. Output to stdout or to a device gets no number.

In this test the refused saves must not take a number or create a folder. Only the successful save should leave its folder and the index, so the directory holds two entries and one of them is a regular file named numery-raportow.txt. The other tests check that the next report in a folder gets -0002 and that the index gains one line per report.